The main window has several rough edges. Right-clicking the tool bar area pops up Qt's default menu of bars, which duplicates the tool bar's own show/hide switch and lets users hide bars behind the application's back. When the splitter is dragged, the tree pane's width is not tracked, so the window's outer size and layout do not stay consistent with the saved settings, particularly on first show. The top note field is also a plain line edit, but it should behave as the application's note editor.

Today the window is a QMainWindow with the stock createPopupMenu, so a context click on the tool bar area lists every bar and offers toggles. We already have t301Click as the single switch for the tool bar, and two routes to the same state drift apart. The cleanest fix is to override createPopupMenu and return nullptr. Hiding the menu by setting a context-menu policy on each bar is the alternative, but any dock or bar added later would need the same treatment.

The splitter problem is that nothing remembers how wide the tree pane was before a drag. I plan to keep m_paneWidth, the width before the splitter's last step, and handle splitterMoved so the outer size can follow the pane change. applyOuterSize does the resize. Geometry is unreliable before the window is mapped, so on the first show I apply the outer size from showEvent and use m_outerSizePending to defer it until then. The edge cases are a collapsed pane (width 0) and a showEvent that fires again after minimize/restore. The pending flag should make the first-show work run only once. This still needs checking against how LoadConfig sets the splitter sizes.

For the top edit, I change the member and the topEdit() accessor to a NoteEdit pointer. Callers that use QLineEdit-only API need a look. Tests should check that createPopupMenu returns null, that dragging the splitter updates the stored width and the window size, and that a loaded layout is restored exactly after show.